On an MSQI Form with a lookup file, the link list of a lower row (rows 3-12) that starts out "nil" stays disabled, so that row probably cannot be given a link after it is switched to "lookup". Link-list enabling for these rows should follow only whether a lookup file exists.

In apply_msqi_rows, each row from kMsqiRows up to kShownLines gets the MSQI data type items. It is reset unless there is a lookup file and its type is nil or lookup, and then the row is shown. The data type list is enabled when lookup_file is set. The link list, though, is enabled only when lookup_file is set and type_of(row) is not kTypeNil. That ties the link list to the type at layout time. So a row that is nil now probably keeps a disabled link list even after the user picks "lookup", unless the type-change path enables it again, which still needs a look.

I enable the link list on lookup_file alone, the same as the data type list. My planned comment says the controls of rows left nil, link lists included, are disabled after the layout. That relies on the per-type enabling code disabling them, and I need to confirm that code does this. A test should cover a form with a lookup file where a nil row is switched to lookup and its link list becomes usable. It should also check that without a lookup file both lists stay disabled, and that nil rows still end up with disabled controls once the layout finishes.